The album menus (CG gallery, scene replay, music room) are only exercised against a game whose archive contains every album picture. Nothing checks what happens when a game ships without them or without the music files. In that case each failed load should appear in the debug log as "read error : <name>", the screens should stay black, and every menu should keep responding to clicks: stepping through a seen gallery item, replaying a scene, choosing a track, going back, and leaving the album. Please cover this case so a missing asset can never break the menus.

The test fixture AlbumGame always writes an archive with SysAlbum.png, the sheet and the other pictures. Every album test therefore runs with all assets present, and the paths that handle missing files are never exercised. I want a variant of the fixture that skips writing the archive. The simplest way is a constructor flag, withPictures, which defaults to true. I make the constructor explicit and return early when the flag is false. The existing tests keep their current behaviour, and the new test can write AlbumGame g(false). I prefer this to a second fixture class because the scripts and the Enter and Click helpers are the same in both cases.

The new test has two things to check. The first is reporting: DebugMemo should contain "read error : " followed by the file name for SysAlbum.png and SysAlbumP.png on entry, SysCgAlbum1.png on the gallery page, and 01.png when a seen item is opened. I search with std::find, so I need <algorithm>. The second is that the menus keep responding. I mark item 01 as seen with AddMitayo and set system flag 201. Then I enter the gallery (mode 0x700402) and open the item (0x700492). I click through it three times, running passes in between, and expect it to return to 0x700402. Then I go back to the main album menu at 0x700202.

Scene replay and the music room need the same coverage. In replay, clicking the first slot should still set Script.SceneTbl[1] to 101. That value is probably set by the scripts no matter whether a picture loaded, but I should check the engine does not skip the assignment when the load fails. In the music room the track file is missing, yet the click at (700, 480) should still select page 7 in SaveMenuPage. Finally, the exit click should land in mode 0x700101.

If the engine currently aborts or skips input handling after a failed load, this test will show it, and the engine code will need a fix so that failed loads only leave a black surface. I still need to check whether the loaders already log in exactly this format, because the test matches the whole string. The screen colour is not asserted here. Black is the fallback, but the pixel checks in the existing tests assume the pictures are loaded, so I keep this test to logging and mode changes.